When a stream's data breaks off or is cut short, playback just ends early, and the end callback looks the same as a clean finish. Callers cannot tell a damaged file from a whole one. The end of a truncated stream should carry a readable reason saying where the data gave out.

Today the decoder base class holds only rate, channels and length. Corrupt Ogg data or a short WAV simply yields fewer frames, and the worker calls the end callback with a null pointer and zero length whatever the cause. The concrete decoders already notice where the frames stop, but they have nowhere to record why. I'm adding a protected string that subclasses fill in, plus a const accessor that returns it. An empty string means the data is whole as far as the decoder knows. This keeps every decoder behind the same interface and avoids a separate virtual method in each one. I also need the string header.

The worker reads the fault before it unlocks. It passes the text the same way a sync callback gets its point name, as a pointer and length, and it passes null for a whole stream so existing callers see no change. The Ogg and WAV decoders still need a look so they set the message. A test should decode whole and damaged files and check that the frame count matches the length. It should check that whole data gives an empty fault. For noise in the second half of an Ogg file, it should check a byte offset near the halfway point and the full file size. For a cut WAV, it should check the exact byte counts.